Surveying a remux input has two problems. A track whose sample-to-chunk table has no entries is only rejected partway through the per-chunk walk, when it should be rejected up front, before any other work. And each track's starting batch time is seeded from the movie-level start delay during the survey, which probably clashes with how start timing is meant to be set. Both should be fixed.

In deliverable_samples, the test for an empty stsc table sits inside the chunk loop, after the while that advances `entry`. It runs again on every chunk even though the table never changes, and if the chunk offset table is empty the loop never runs at all. I want the check once, right after the null checks on stts, sizes, stsc and offsets, returning 0 just as those do. That puts it ahead of the sound_entry lookup and the setup that follows, so `stsc->entries[entry]` is never reached with an empty table. The while condition already guards `entries[entry + 1]` with `entry + 1 < stsc->entries.count`, so only the indexing further down needed the guard. A test should use a track that has chunk offsets but an empty stsc and expect a sample count of 0 with `track_largest` untouched. A second case with both tables empty should give the same result.

In survey_input, every row sets `batch_start_time` and `next_time` from `info.start_delay`, rescaled from `job->movie_timescale` to the track timescale. The row also carries `media_time`, taken from first_media_time plus any composition_shift. I am removing that assignment so the survey only gathers track facts and leaves starting times alone. I still need to confirm where those two fields are initialised now. A test should check that a track with a non-zero start delay does not begin its first batch at that delay.